The replay and test tools can read KITTI velodyne frames and the laser logs, but they cannot read PCD point clouds, which is the format most of our own recordings use. Please add PCD support for ascii, binary and binary_compressed files that carry at least x, y and z. A damaged file must end in an error that names the file and says what is wrong, never in a crash. PCL's reader can crash on a garbled header. Also, the dataset readers should no longer depend on the perception library's laser detector.

Right now the datasets code reads KITTI `.bin` frames, SemanticKITTI labels, CARMEN logs and the laser-people recordings, and each reader throws `DatasetError` with the path in the message. It has no PCD reader. It also holds `RecordedScanLaserDetector`. That function writes a YAML file into the temp directory under a name built from `getpid()`, builds a `DynamicLaserDetector` from that file, and deletes it. Because of this, the datasets header pulls in the perception library's detector header, and the source needs `unistd.h` and `cstdio`.

PCL's `PCDReader` is the obvious way to read PCD files, but it takes the header at its word. If WIDTH, SIZE or COUNT values are wrong, or the data is shorter than the header says, it can read past the buffer. A negative return code is no help when the process has already died. So `ReadPcd` first checks the header itself in `CheckPcdHeader` and only then gives the file to PCL. I could write a full PCD parser instead, but that means redoing PCL's decoding, including the compressed form, just to get better error messages. A check limited to the header is cheaper and covers the cases that crash.

The check reads lines until DATA. It strips a trailing `\r`, skips blank lines and `#` comments, and rejects any key outside the known set, with the key cut to 40 characters. FIELDS, SIZE, TYPE and COUNT must have the same length, and COUNT defaults to 1 per field when it is absent. SIZE must be 1, 2, 4 or 8, TYPE must be I, U or F, and COUNT may be at most 1,000,000. WIDTH and HEIGHT each need exactly one value. Their product may not exceed 200 million points. POINTS, if present, must equal that product. The DATA kind must be ascii, binary or binary_compressed. For binary data, the bytes after the header must cover points times the bytes per point. For compressed data, at least 8 bytes must follow, enough for the two size words. Numbers go through `PcdNumber`. It requires a leading digit, because `stoull` would otherwise accept leading blanks or wrap a minus sign around. It also requires the whole token to be used up and enforces an upper bound. Each factor of the point count is capped, so the product cannot overflow 64 bits.

Two edge cases need care. If the DATA line is the last line and has no newline, `tellg` returns -1. I clamp that to 0, so the length check turns lenient there rather than throwing. A missing file, or a directory, is rejected up front. After PCL reads the file, I still check for x, y and z fields before `fromPCLPointCloud2`. I also lower PCL's console verbosity so it stops printing its own complaints. That setting is process-wide, and I accept that cost.

Other pieces have to follow. The header needs a comment on the `ReadPcd` declaration. `RecordedScanLaserDetector` moves out to a test support header in a `larkspur::support` namespace, and the two laser detector tests switch to that name. The perception include leaves the datasets header. Whether the detector now has to be built from a parameter record instead of a file path, as the pipeline's `MakeDetector` probably suggests, still needs a look in the new helper.

The tests should round-trip small ascii, binary and binary_compressed clouds. They should also check that the message names the file for each of these: a truncated binary body (the message gives the "available of needed" byte counts), mismatched FIELDS/SIZE lengths, a WIDTH of "-1" or "12x", POINTS that differ from WIDTH x HEIGHT, an unknown header key, a missing z field, and a path that does not exist.